Several network test files each declare their own copies of the same ten-character host and member identities. They also hand-write loops over received messages to collect payloads for a tag. This duplication makes tests noisy and lets the copies drift apart. Tests should share one definition of the identities and one way to read received payloads by tag.

In this host transport test, the file defines HostId, IdA, IdB and IdC in its anonymous namespace. The busy-member test builds a std::vector<QString> by looping over ann.received, filters on the "syal" tag and compares the result against "first" and "second". The chat and hostile-member tests repeat the same definitions and a similar loop that keeps the last payload. The fix is to move the identities, plus IdD, into the shared test helper header as inline constants. The client helper gains Payloads and LastPayload, which pump first like Count does.

Every file that now redefines these names must drop its local copies. Otherwise it would declare a second, separate HostId in its anonymous namespace, and unqualified uses would probably be ambiguous. Here I replace the loop with ann.Payloads("syal") and compare it against a QStringList. The WaitUntil on a count of two still guards the check, so the assertion behaves as before: both broadcasts arrive, in order, after imdn.